Today the order marks start examining a freshly appended batch of lines straight away, even while a command is still running. That work competes with the running command. The lines should instead wait until the command has ended and then be looked at, with the same resulting marks as before.

Right now, when appendBatch delivers a large list, such as the 300000 lines in the slicing test, the marks object starts looking at it in slices on the event loop right away. Eventually isSettled becomes true and parts(3) reports the out-of-order pair in the last part. Nothing lets a running command hold that work back. I want a pause state, set with setPaused. While it is on, incoming lines are only queued. When it is turned off, the queued slices run as usual. A pause flag fits better than dropping the batch and re-sending it later, because the lines already arrived through the normal path and only the timing should change.

The test should pin down both sides. First, set the pause and append the batch, then spin the event loop a couple of times. The marks must still not be settled. Then clear the pause and wait for settling, and the parts result must be unchanged. How this object learns that a command starts and ends probably lives in other code and still needs a look. I also need to check the edge cases: unpausing with nothing queued, and a removal arriving while paused.